In the calibration report, the record number and the superseded record's number are laid out in the facts table, and there the long identifiers can wrap in the middle. Readers need to copy or compare these ids exactly. They should appear on whole lines, the way the SHA-256 digest already does.

Right now TReport::Html puts the operator, "记录编号" and, when r.Supersedes is non-empty, "更正记录" into a TFacts table. It then prints the SHA-256 in a paragraph of its own. A table cell is narrow, so a long id can break across lines inside it. That makes the printed or PDF value hard to read back or to match against another record. The fix is to keep only the operator in TFacts. The id, the optional superseded id and the digest go together into one paragraph, separated by <br/>, so each value sits on its own full-width line.

Widening the table column or adding no-wrap styling would depend on how the rich-text renderer treats cells, which is less predictable. The labels should become translatable strings with a %1 placeholder, and the values still need to pass through Esc. A test should check that the HTML holds the id and digest lines, and that the superseded line appears only when Supersedes is non-empty.